Several sources around the CiA 309 gateway simulator and the LSS-over-CiA-309 service, plus their tests, no longer match the project's formatting rules. Some lines run past the column limit, and continuation indents and include order are inconsistent. As a result, running the formatter produces unrelated noise in later changes, and any format check fails. Bring these files into line with the formatter's output so that future diffs show only real edits. Nothing about behaviour should change: the same commands, replies, error texts and test expectations must hold exactly as they do now.

In the gateway simulator, a handful of statements are written on single long lines. These are the base64 decode in the `TypeInfo::Domain` branch of `encodeValue`, the chained `arg` calls in `replySdoAbort`, and the long `!nodeGiven && (...)` test in `execute` that picks out read, write and NMT words needing a default node. The others are the `value` expression for writes, the ternary passed to `mLss->switchModeGlobal` in `executeLss`, and the ternary in `lssResult` that picks between the inquired node-ID and "OK". They work, but they were probably written without the formatter being run, so they overflow the column limit. The neighbouring service and test files have the same issue, along with continuation indents aligned to the opening parenthesis where the style wants a fixed indent.

The cleanest fix is to run the project's formatter over the affected files and accept what it emits. Wrapping by hand would be quicker for one or two lines, but it drifts from the tool again the next time someone formats. Raising the limit or fencing regions off from formatting would hide the problem rather than settle it. Letting the tool decide also explains choices that look arbitrary. Examples are the `=` starting the continuation line for `decoded` and `value`, each `.arg(...)` getting its own line, and the parameter list of `switchModeSelective` moving to its own line after the opening parenthesis.

The main thing I have to check is that the reflow does not change meaning. In the `execute` condition, the parenthesised OR group must stay a single operand of `&&`. After reformatting, `!nodeGiven` sits alone and `&& (` opens the group on the next line, so the grouping is the same. The conditional in the `value` initialiser still binds as `write && valueWord < w.size() ? ... : QString()`, which is exactly as before. The ternaries in `switchModeGlobal` and `lssResult` keep both branches in the same order. String literals must not be split or touched.

The same pass reaches other files. In the LSS CiA 309 service, the constructor initialiser moves to its own line, the `disconnect` call wraps, and continuation indents on `connect`, `classicalScan` and `switchModeSelective` are normalised. In the tests, the table rows for LSS requests and the data-type rows wrap. The `QTest::newRow` chains split the reply text onto a second line. `#include <algorithm>` now sorts after `<QTest>`, which is the formatter's include ordering at work. I need to confirm that this reordering is harmless, and it should be, since neither header depends on the other.

I do not expect any functional follow-up. Still, anything else in the tree that the formatter would rewrite probably deserves the same treatment in one sweep, so it does not leak into unrelated work later.

For verification, the existing test suites should pass unmodified in substance. Their expected lines, such as "lss_switch_glob 1", "lss_switch_sel 0x1a2 0x10 0x1 0xffffffff", "[1] ok" and the SDO abort texts, must stay byte-identical after wrapping. Running the formatter a second time over these files should produce no further changes, and that check is what pins the outcome down.